Directory and node permission checks are decided in three separate places: the VFS name-change check, the call layer's mode check, and the perm module. Only perm counts checks and denials, honours "noperm" and "nogroups", and refuses root execution of a file with no execute bit. Every check should follow that one rule, so audit counts and modes reflect every decision.

Right now may_change in the VFS looks at the parent directory's mode itself. It passes euid 0 outright, picks the owner, group (egid or sched::groups_has) or other bits, and needs both write and search. The call layer's may_mode is a near copy. Neither goes through perm, so nothing is counted in checks, denied or grphits, "noperm" cannot turn a refusal into an audit-only pass, and the call layer lets root run a file nobody may run. I will split perm's rule into grants, which counts the check and a group grant through a supplementary group but not a denial, and may_attr, which counts a refusal and lets "noperm" pass it. A perm::may_mode then applies may_attr with the task's effective ids. may_change, may_ino and vfs_may call it, passing whether the node is a directory, and the call layer's own may_mode goes away. For may_change the directory flag and a want of 3 keep root passing.

The walker's searchable should use grants so the refusal is counted once at the walk, where refuse then lets "noperm" continue besides "nowalk". Tests should pin that an audit-only walk through a refused directory succeeds and counts one walk denial and one denial. They should also pin that a mode check counts, grants through a supplementary group, and refuses root execution of a non-directory with no execute bits.